When the control center panel holds more items than fit, the item area scrolls, and that case looks broken. The scrolling content's fill appears to cut through the card and leave see-through pixels, a regular scroll bar takes width from the tiles, and in the dark scheme that bar is light on a dark card. The wanted outcome is a panel that stays opaque under the whole item area and keeps tiles at full width. Scroll position should show only as a thin, faint capsule in the card's padding that is dark in the dark scheme. The rendered panel gallery should also include a panel that scrolls.

Today `PanelItemArea` wraps its content in a `QScrollArea` once there are too many items, and `isScrolling()` reports that by checking `scrollArea_` for null. Nothing outside the class can reach the scroll area itself, and there is no separate scroll indicator. The render tests cover this poorly. `WritesThePanelAtTwiceItsSizeInLightAndDark` always builds the sample model with 16 items, so none of the saved PNGs shows a scrolling panel. No test looks at the pixels under a scrolling item area either.

I think the scroll area's default viewport and frame painting is what lets transparent pixels through the rounded, opaque card. The stock scroll bar sits inside the scroll area and shrinks the viewport, so the tiles lose width. The bar's colours come from the widget style rather than from our scheme, which is why it can look wrong on the dark card. I could restyle the `QScrollBar` or turn it into an overlay inside the viewport. An overlay would still draw over the tiles, and the styling would not solve the width problem. My plan is to hide the real bar so the viewport keeps the scroll area's full width. A small indicator widget then sits on the card, beside the item area in the card's padding, and draws its own capsule in a colour taken from the scheme.

That indicator lives on the card, not inside the item area, so its lifetime needs care. `rebuild()` can replace the scroll view, and the indicator follows whichever view is current. I hold it in a `QPointer<PanelScrollIndicator>` so a card that tears down first leaves no dangling pointer. I also give `PanelItemArea` a destructor so the indicator goes away with the area. The header gets `scrollArea()` and `scrollIndicator()` accessors so the tests can reach both. The indicator should expose a `knobRect()` for the capsule's geometry.

The new render test runs in both light and dark and uses 100 items, enough that `isScrolling()` must be true. `HeadlessRender::render` produces an image at twice the logical size, so logical coordinates are doubled when sampling. The test checks every pixel in the item area's rectangle, mapped to the panel, and expects full alpha everywhere. It asserts that the viewport's width equals the scroll area's width, so no bar takes room from the tiles.

For the indicator, the test asserts that it exists and that its knob, mapped to panel coordinates, is non-empty and at most 4 logical pixels wide. The knob must also lie inside `panel.card()->geometry()`. The test compares the colour at the knob's centre with a point on the card just below the knob. If they match, nothing was drawn. In the dark scheme the knob's lightness must be under 128. I need to make sure the knob rests near the top on first layout, so that the point below it is still plain card.

Finally, the gallery test uses 40 items for the standard density, the one with the featured cards, and 16 otherwise. That gives the saved renders a scrolling example. The file name gains the item count so the new images do not overwrite or get mistaken for the others. The existing checks still apply: an opaque centre and a transparent shadow corner.